The UTF-8 helpers can validate, decode, count and trim untrusted bytes, but they cannot turn a code point back into bytes. Callers that build text from scalar values need a shared way to append the correct UTF-8 encoding to a string, instead of hand-rolling one.

Today the helpers only go from bytes to code points. decode_one reads a lead byte and its continuations into a Decoded result, and is_valid_utf8 checks whole texts, but nothing produces bytes. I want an encoder that appends to an existing std::string instead of returning a new one, so callers building output can reuse a buffer. Its branches are picked by the same length thresholds the decoder works with: below 0x80, below 0x800, below 0x10000, otherwise four bytes. I document the contract in the header: input must be a scalar value, at most U+10FFFF and not a surrogate. The encoder doesn't check this, so decode_one stays the place that handles bad input.

The test should cover each length at its boundaries: 0x00 (an embedded NUL), 0x7F/0x80, 0x7FF/0x800, and 0xD7FF/0xE000 on either side of the surrogate range. It should also cover 0xFFFF/0x10000 and 0x10FFFF. Starting from a non-empty string proves the function appends. Checking is_valid_utf8 and decode_one on the expected bytes ties the encoder to the decoder.